The expression engine's sources do not follow one consistent layout. Access specifiers sit at column zero, some declarations run past the line-length limit, and trailing comments drift. Bring these files into a single uniform format so diffs stay clean. Behaviour must not change.

In this header, the TokenStream class puts `public:` and `private:` flush with the left margin. The parseExpression declaration is one long line holding the tokens, options and error parameters. The sibling files have the same habits: the Parser and Expression classes, the long Op and Fn enums, single-line if/else chains in syntaxMessage, and misaligned columns in Node and kFunctions. Because of that, any later edit tends to drag in unrelated whitespace churn. I want one style applied mechanically everywhere, not touch-ups by hand. That means access specifiers indented two spaces, long parameter lists wrapped and aligned under the opening parenthesis, and includes sorted.

This is purely cosmetic. No signature, default argument or comment text changes here; `ExprError* error` only moves to a continuation line. In the other files, reordering the expr_text.h include probably matters only if that header depends on an earlier include, and that still needs a look. A test adds nothing beyond the build still compiling and the existing expression tests still passing unchanged.